The check that the kit's folder is out of users' reach works in two steps. It first lists every file and folder under the kit into memory, and only then checks each one's owner and permissions. That makes the check longer and harder to follow than it needs to be, and on a large tree it walks everything before it can refuse. I want the same check to look at each entry as it reaches it and stop at the first one others can change. It must refuse with the same message, still never follow links, and still check the kit folder itself first. The rest of the file should get the same light tidying.

Today `check_kit_folder_protected` seeds a vector with an empty string, which stands for the kit folder itself. It then calls the helper `entries`, which recurses with `FindFirstFileA`/`FindNextFileA` and appends every relative path below the kit. After the walk, it loops over the collected paths, rebuilds each full path, asks `untrusted_access` for a reason, and refuses with `path + ": " + why + unzip_instead`. Walking and judging are separate passes joined by a list of strings that exists only to carry paths from one to the other. Every entry is listed before the first one is judged.

I'll fold the two passes into one recursive function, placed after `unzip_instead` so it can use that text. For each entry it builds the full path, asks `untrusted_access`, refuses on the first reason, and descends only into plain directories. The order stays pre-order: the kit first, then each entry before its children, as the old list had it. `check_kit_folder_protected` then checks the kit folder explicitly and hands off to the walker. It no longer needs the empty-string sentinel or the `entry.empty() ? kit : ...` juggling. The refusal text is built the same way as before. The header comment says each check refuses with one line and exit code 2, so I expect `refuse` ends the run. It can then be called mid-walk, and the open find handle does not matter.

The old descent test required the directory attribute to be set and the reparse-point attribute to be clear. I'll express that as a mask of both bits equal to the directory bit alone, which means the same thing. Links and junctions are still checked as entries, and the walk still never enters them. If `FindFirstFileA` fails, the old helper returned with nothing added. The new loop simply doesn't run, so an unreadable folder is still judged only by its own permissions and not by its contents. The handle is closed only when it was valid. I keep `.` and `..` skipped before any check, so the folder is not judged again through itself.

I considered keeping `entries` and only shortening the loop. But nothing else uses the list, and carrying relative paths just to rebuild absolute ones is the main source of noise. Passing the absolute folder down the recursion removes the `relative.empty()` branches entirely. `deepest_name` and the `MAX_PATH` guard in `kit_folder` bound only the kit folder's own path, not how long these joined paths can get.

In the same file I'll tidy a few more spots. In `untrusted_access`, the if/else chain that fills `found` becomes one conditional expression with the same three outcomes: an untrusted owner, a null DACL, or empty so the ACE loop runs. Braces around single-statement bodies go away in `one_run_at_a_time`, `kit_folder` and the line parser in `built_in`. Behaviour there doesn't change. The same kind of trimming is happening elsewhere in the project, so this file should read consistently with it.

A test should pin down four cases. A kit folder whose nested file grants write to ordinary users must refuse, naming that file's full path with the unzip advice. A link inside the kit must be checked but not followed. A kit folder that is itself changeable must be reported before anything below it. A clean tree must pass without refusing.